The tests for history writing, the wake-on-LAN sender and the timer tick are tied to incidental details of the message boxes. They check the exact title of the unexpected-error box, and in passing cases they check that no box appeared at all. Any change to that wording or behaviour breaks tests that are really about something else. Each test should check only what it is meant to prove: the error number and the procedure name in the report, or the history lines and packets for a success.

At present expectWriteHistError, expectFailure and the failing-tick test all assert that the single box's title is "予期せぬエラー", and then also check that the text contains the bracketed procedure name, the two helpers the error number as well. The procedure name is what actually ties the box to Err_Msg's report, because only that report names the procedure. The title adds nothing and fixes wording that is not the subject of these tests. I am dropping the title checks and rewording the helper comments to say why the procedure name is enough. The separate assertions that be.boxes is empty in the Cp932 history test and the successful-send loop go for the same reason. Those tests are about the bytes written and the packets sent, which are already pinned down.

While I am in the wake tests, the small send wrapper only hides the SendMagicPacket call. I will call it directly with kMac where the default was used. I will also make the receiver setup clearer: "localhost" maps to 127.0.0.1, and every other case address binds as given. This probably covers the broadcast case the old ternary handled, but I should check it against the case table.